The property-list builder and the desktop-entry builder each check UTF-8 with a separate helper instead of the platform layer's check. The two could drift from each other. Rejection of malformed labels and arguments should rest on one shared definition.

Right now launchAgentPropertyList rejects the label, and then each argument, with isWellFormedUtf8 from system/Utf8.h. It returns std::nullopt as soon as one fails. desktopExecValue in the desktop-entry code does the same for its arguments. The platform layer's MessageBody header probably has its own validator, platform::isValidUtf8. That leaves two checks which might disagree on overlongs, surrogates or truncated sequences. I'll make both builders include platform/MessageBody.h and call platform::isValidUtf8. Their early-return behaviour stays the same. I won't keep the system helper as a wrapper, because that would leave the same duplication in place.

Once both call sites move, I still need to check whether anything else includes system/Utf8.h before dropping it. Tests should cover several cases. A truncated multibyte sequence in the label should give nullopt, and so should a stray continuation byte in any one argument. Valid non-ASCII text should still produce the full plist and the Exec value.